When a table designer opens on a connection that another tab is using for a long statement, or when someone picks a character set in the Options tab while the connection is busy, the window freezes until the connection is free. The designer should open and let the user edit without blocking the GUI thread. A newly picked character set should show its server collations straight away.

Right now the Options tab holds the bridge. Whenever it fills the collation combo, it calls executeNativeQuerySync with a per-charset statement on the GUI thread, and for utf8 it makes a second call for utf8mb3. If the bridge's queue is busy with another tab's statement, that synchronous call waits behind it. The window then stands still for the remainder of that statement, both while the designer builds its tabs and when a charset is picked. The rest of the design is already read asynchronously on the bridge's queue with pendingLoads and finishLoad, so collations should be read the same way instead.

I'll read every collation once, each with its character set, through a single asynchronous query on the bridge's queue. collationsStatement loses its charset parameter. The tab keeps a map keyed by lowercased charset name, and fillCollations just looks up that map, keeping the utf8/utf8mb3 merge and the fallback list when nothing is there. The tab no longer needs the bridge at all. TableDesigner::loadCollations counts toward pendingLoads. It wraps showServerCollations in loading = true so that refilling the combo doesn't count as an edit, and it calls finishLoad. reloadStructure asks for collations only while the tab has none yet, so that a reconnect re-reads them if the first read failed. On an error the map stays as it was. Until the result arrives, fallback collations show. The test should open the designer behind a running SLEEP(2), then check that the event loop gap stays short and that a charset picked while busy lists exactly the server's collations.